The password lock decides whether the window uses the professional layout by comparing a bare layout number to 1. The rest of the shell now names the layout mode with a real type, so the lock should check that named mode directly. That keeps the professional-only behaviour readable and impossible to mismatch.

When `lock()` remembers the window size, it asks `values().layoutModeNumber() == 1` to see whether a maximised professional window is smaller than the professional minimum. If it is, it substitutes `professionalSize`. `unlock()` uses the same test to decide whether to call `paperAdjust()`, because only the professional page is fitted. Elsewhere the values now carry `layoutMode` as a `LayoutMode` value, with `LayoutMode::Professional`. `FrameLayout::compute` and `PrintBridge::layoutMode` already work that way. Keeping the magic 1 here would leave this file as the odd one out, and it would silently break if the numbering ever changed.

I'll replace both checks with `values().layoutMode == LayoutMode::Professional`. The simple and None modes keep falling through as before. I'm also adding the include for the caption buttons header. A test should confirm two things: that locking a maximised professional window still restores `professionalSize`, and that unlocking a simple-layout window skips `paperAdjust()`.